The shared application context carries one-shot hand-off values between screens, such as the return code a closing screen leaves for the main screen and the flag that says whether a resync is driven by the re-rating screen. These values are easy to leave stale. I want each screen or call to carry its own answer, and the context to keep only genuinely shared state.

In frmSystemSetup, Form_Unload writes ctx_.nReturnCode = 3 so the main screen knows the settings screen closed. cmdResync_Click builds ResyncProgress from ctx_.bResyncFromUpCRSR. That flag is only ever true while frmUpCRSR runs its re-rating or the four-player test runs, and that screen sets and clears it by hand, including on its exception path. Global mutable state of this kind couples unrelated screens and can go stale. So nReturnCode becomes a member of each screen, and the main screen reads it from the closed screen instance, both for its modal screens and for the modeless course editor when it finishes. The resync source becomes a plain argument at each call site: false here, in the main screen's delete path and in the conversion utility, and true only in frmUpCRSR.

I considered keeping the context field and just resetting it more carefully, but that keeps the hidden coupling. The other leftover hand-off fields in AppContext are probably unused and can be dropped along with these. The test helper Resync should take fromUpCRSR as a parameter, so the four-player test passes true directly. What the test should pin down is that a resync started from this settings screen uses frmSystemSetup as its fallback caller.